Today every batch runs the external Real-ESRGAN upscaler through Vulkan, so on a machine without a Vulkan graphics device, or without the upscaler provisioned, nothing can be enlarged at all. There is now a built-in CPU engine, and batches should be able to use it. The choice should be the built-in engine, the upscaler, or automatic. Automatic should pick the upscaler only where it is present and Vulkan offers a graphics device. The default should stay the upscaler, as before. Statuses, STOP and failures should behave the same with either engine.

Right now the batch options header only gives `UpscalerProgram(upscalerFolder)`. The batch code checks that path for existence and executability, then quotes it as the start of the command line in `UpscalerCommandLine`. So the program is fixed. I want a small engine choice in `TBatchOptions`: an enum with Automatic, BuiltIn and Upscaler, defaulting to Upscaler so current behaviour holds. I also want an optional path for the built-in program, so tests can point at their built binary; when it is empty, the program beside this application is used. Three helpers keep callers simple. `ResolvedEngine` turns Automatic into a concrete choice. `EngineProgram` gives the path to check. `EngineCommand` gives the command-line start.

Automatic falls back to the built-in engine when the upscaler file is missing or not executable, or when Vulkan reports no graphics device. I ask Vulkan only once, since starting its drivers costs time and the answer does not change while the program runs. The built-in engine does not locate the models itself, so the command passes `-m` with the upscaler's models folder, its trailing slash chopped. `-i/-o/-n` stay the same. `RefusedImage` should check the resolved program instead of the upscaler. Tests should delete the upscaler binary, force BuiltIn, and check three things: per-image statuses in both run modes, 4× output sizes, and a prompt STOP.